The combo box's drop-down state is only a flag: pressing F4 or sending CB_SHOWDROPDOWN marks it as dropped down, but no list ever appears, so users cannot see or click the items. A real drop-down list is wanted. It should appear directly below the control at the same width and be at most DropDownCount lines high. Clicking a line should choose that item and close the list. The list must never take the focus from the combo box.

Right now SetDroppedDown calls DropDown when opening, stores droppedDown_, and invalidates, and nothing else happens. The list exists only as state, so escape closes nothing visible and the mouse has nothing to click on. I'll create a top-level popup of its own class when the list opens and destroy it when it closes. It needs to be topmost, a tool window, and non-activating, and it should answer WM_MOUSEACTIVATE with MA_NOACTIVATE so focus stays in the combo. I'm not making it a child window because a child would be clipped by the form, and an ordinary popup would steal activation. A small owner struct whose destructor destroys the HWND gives close-on-reset and cleanup in the destructor in one place. I also need a DoExit override, probably to close the list when focus leaves.

For sizing, the height is lines times itemHeight_ plus the border insets. Lines is clamped to at least 1 even with no items. listTop_ scrolls the view so the current itemIndex_ stays visible. Mouse move follows the pointer, and button-up chooses an item through UserChoose after closing the list. The test should pin down the window bounds, that escape destroys the window, and that clicking the third line selects "two" and fires one click and one change while the combo keeps the focus.